The font family list in this header is laid out unevenly: ragged columns and rows of different lengths. It probably fails the project's formatting check alongside the other files being tidied. It should be cleanly formatted, with the fallback fonts and their order unchanged.

Today kFontFamilies is a std::array of 14 string_views spread over three rows holding five, four and five entries. The padding between them doesn't line up, probably because the full-width and multibyte names confuse the column alignment. The other files are being brought in line with the formatter at the same time, such as the switch cases in Escape being split onto separate lines. So this header should match what the formatter produces.

I'll lay the entries out four to a row in aligned columns, with the last row holding the remaining two. This is layout only. The order is the fallback order that the comment above the array describes, so every name must keep its exact spelling and position. The count must stay at 14 to match the array's declared size. Nothing that uses the list should change. A test or check should confirm that the formatter leaves the file untouched and that the 14 names still appear in the same order.